Requests routed to CGI programs do nothing today. The CGI runner is a placeholder: it never starts the script, and the helper that should find where a CGI program's header block ends always reports that there is none. CGI targets therefore get no reply at all. The runner should start the configured program with the request's CGI environment, working directory and decoded body as input. It should wait for it within a time limit and an output cap, and relay the program's output behind a reply head carrying the correct body length. Failures to start the program or to feed it input should be reported on the console.

Right now `run_cgi` is an empty function and `cgi_header_block_length` returns an empty optional for every input. Whatever routes a request to CGI ends up sending nothing. The header-length helper has a public signature that is probably exercised on its own, so it needs real behaviour as well as the runner.

First I pin down the header-block rule, because the reply head's length depends on it. A CGI program can end its headers with either "\r\n\r\n" or "\n\n", and some programs emit no headers at all and open with a blank line. So if the output starts with "\n" the block is 1 byte, and if it starts with "\r\n" it is 2. Otherwise I search for both terminators and take whichever ends first, with the end offset including the terminator. If neither appears there is no header block, and since there is then no body to measure, I send nothing rather than guess a length. A small helper that returns the end of the first match keeps the comparison between the two terminators readable.

For the run itself I reuse what the project already provides and add no process code of my own. `build_cgi_command_line` writes into `context.work_text`. `collect_cgi_variables` fills an `EnvironmentList` that can build a block. `platform::run_child` takes a `ChildRun` and reports a `ChildRunStatus`. Building the environment can fail on memory, so I catch `std::bad_alloc` and also treat a null block as failure. Either way I print the same "CreateProcess ERROR" line that a real start failure prints, because from the user's point of view the program never started. A write failure prints "WriteFile Error". A timeout or oversized output just ends quietly. I release the environment block before relaying so its memory is not held during sending.

The time limit is the earlier of the configured CGI limit and the request ticket's own deadline. Otherwise a handler that is already overdue could sit waiting on a child. The output cap is `cgi_output_cap`. I take `command_line` and `input` through `text_of` on the work and body buffers, and the working directory from `context.cgi_directory`. I still need to check that `text_of(context.work_text)` really reflects what `build_cgi_command_line` wrote.

To relay, I compute the body length as the output size minus the header block, then format the reply head into `work_text`. That is safe because the command line in there is no longer needed once the child has finished. I send the head, and only if that succeeds do I send the raw output unchanged, headers included. The head only supplies the status and the length, and the child's own headers follow it. I ignore the result of the second send because there is nothing left to do on failure.

Tests should cover `cgi_header_block_length` directly: a leading "\n" gives 1 and a leading "\r\n" gives 2. A mixed output where "\n\n" comes before "\r\n\r\n" must return the earlier end, and vice versa. Output with no blank line gives nothing, as does empty input. For the runner, a fake or tiny child should produce a head whose length equals the bytes after the header block. Start failure, write failure and timeout should each produce the expected console text, or none, and send no reply.